When an instrument goes away in the middle of an unattended run and comes back, the run should wait for it and repeat the interrupted query. Without a wait it should end with a clear message. The engine tests cover this, but real setups do not behave the same. A pseudo-terminal behind a socat link, a network instrument that restarts on its port, and a serial device server such as ser2net can all briefly accept a connection and then drop it. A device server that greets and closes while its device is away must not count as the instrument being back. A query lost in flight should not sit out its full answer wait.

Today, while a run waits for a lost port, `RunEngine::tick` asks `portBackNow`. As soon as the port is open and not `lost()`, the run leaves the wait, drops waiting input and repeats the row. That works for a terminal that simply reappears, but not for ser2net. While its terminal is gone, ser2net accepts a connection, writes its failure and closes it. For a moment the port looks back. The row would be repeated into a connection that is about to close, and the repeated query would be lost a second time. Dropping input only at the moment of resuming also means that greeting could be read, or the close behind it missed.

So I want the port to count as back only after it has stayed back for a short time. `RunState` gets `backSinceMs`, which is -1 while the port is not back, and `returnSettleMs` sets the time at 250 ms. Each tick while awaiting return takes `now`, calls `portBackNow` and resets or starts the back-since clock. If the port is back but not yet settled, the tick returns a WaitForReturn for the remaining settle time. If the port is not back and the deadline lies ahead, it waits until the deadline. `portBackNow` itself discards input on every check, so a greeting never becomes the repeated row's answer, and a peer that closes after greeting shows up as lost. `awaitReturn` clears `backSinceMs` when the wait starts.

There is a second problem. When the device goes away while a query waits, `readResponse` keeps retrying up to `inRetry`. `ResponseWait::readFrom` keeps waiting until `until` as well. With a long DELAYLONG, the loss is noticed only late. Both should stop as soon as `port.lost()` says the device is gone, because nothing more will arrive. That probably drops a retry from the engine test's "keine Antwort" line, and that expectation needs a look.

The fake instrument also has to behave like a real pull-out. Its `--drop-after` today goes away after answering N lines, so the query that is lost is never one that was in flight. I move the drop ahead of the echo and the reply, so the Nth line is received and logged but never answered. The usage text and header comment need to say so.

For the end-to-end tests, a fixture writes a four-line program: `*IDN?`, `VOLT 2.5`, `VOLT?` and `ECHO? zwei`. The instrument drops at the third line and returns after 2000 ms. Protocol-as-list is on, INSUBSTRINGS is off, and DELAYLONG is raised to 3000 so the loss is seen while the lost query still waits, even on a busy machine. Helper processes run in their own process group so that killing them also ends anything they started, such as socat inside a shell loop or ser2net.

The tests pin down three cases. Behind a socat PTY link, with `--reconnect 30`, the run completes. The instrument hears `VOLT?` twice, and the log has nine exchange lines, with "keine Antwort" after the first `VOLT?` and the answers 2.5000 and ZWEI after theirs. The notes about the loss, the 30 s wait, the reconnect and the repeat appear both in the log and on stderr. Without the option the run fails: only three lines are heard, and the log ends with the abort message naming the link. Over the network, `ONLOSS=1` and `LOSSWAIT=30` in the settings file give the same result as the option. Through ser2net, where the test first probes the port until the server listens, the run must also complete with the query repeated. That last case is the one the settle time exists for.